Removing a database entry leaves its folder behind when that folder holds a read-only file, such as a cache file marked read-only. Read-only plain files should be deleted along with the others, so that the database's folder can go too and no stale data is left.

DeleteFolderFiles walks the folder with FindFirstFileA and FindNextFileA, skips directories, and calls DeleteFileA on each plain file. DeleteFileA fails on files that have FILE_ATTRIBUTE_READONLY, and its return value is ignored. The read-only file silently stays, the folder is not empty, and the later folder removal in the RemoveDbEntry path probably fails as well. The fix is to clear the attributes with SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL) right before each DeleteFileA. It has to be per file. Resetting after a failed delete and retrying would add a second code path for no real gain. Sub-folders are still skipped, so foreign nested content stays as before.

I'll update the comment to say read-only files are included. The test should create DB3, write a cache.dat in its folder, mark it read-only, call RemoveDbEntry, and check that S_OK comes back and the DB3 folder no longer exists.